When the program folder can't be written to, a new user's default password doesn't come out as the built-in 8461. Logging in with an empty password should never succeed. With 8461, the user should be logged in and shown the usual reminder to change the default password. This needs to hold even if the settings file can't be saved.

The default password for a new user is probably looked up through the settings store. On first use it would be seeded by writing the built-in value and then reading it back. When the folder is unwritable, the write fails with an "Error Writing …" box, and the read probably comes back empty. So addUser gives the user an empty default, and an empty password then matches at login. I plan to fall back to the built-in 8461 whenever the stored value is missing or empty, at the point where the default is read. I don't want to rely on the write succeeding, and I don't want to trust whatever the read returns. I still need to check whether other callers that compare against the default, such as the first-login reminder, read it the same way, so that they agree.

The test points the program folder at testing::unwritableFolder and creates user "Lee, Dee" at security level 1 through addUser. An empty password must show only "Incorrect Password" and leave usrCurrent.lngUserID at 0. "8461" must show the default-password reminder and log Lee in. Error Writing boxes are expected in this setup, so the test filters them out and does not count them.